Importing an .ics file whose event has a very long SUMMARY or DESCRIPTION takes many times that text's size in memory. The value is copied whole at several stages on its way into the store, and the line reader we use now trims spaces at the end of a line, so a text that ends in spaces loses them.

A long text should import with memory close to its own size. The iCalendar escapes must still be honoured: "\n" becomes a CR LF, and "\\", "\;" and "\," become their character. Trailing spaces must be kept. Characters the code page lacks must still become "?" and be counted.

Today a text value passes through libical's parser as one buffer. It is read with icalproperty_get_summary or icalproperty_get_description, turned into a QString, then into the store's bytes as a std::string, and finally into a TText on the record. Each hop holds a full copy, and libical's line reader also trims trailing spaces. The import side is getting its own unfolding reader (nextLine) and a TText::Adopt that takes over a filled block. What is missing is a decoder that turns an escaped UTF-8 value into code-page bytes without building the whole intermediate string first.

I'll write a decoder that is fed pieces, such as the parts of a folded line. It unescapes as it goes and collects at most about 1 << 16 bytes of UTF-8 before converting them with EncodeAnsi. The output goes straight into one block of a caller-given bound, and Finish adopts that block into a TText. The bound is the raw length plus the number of CRs. A lone CR or LF grows to two bytes. A "\n" escape is two bytes in and two out. Converting UTF-8 to the code page never grows, because an unmapped character becomes a single "?". I still clamp each copy to what is left of the bound. The simpler route of decoding the whole value to a QString and encoding it once is exactly the copying I want to avoid. A convenience DecodeIcalText counts the CRs with memchr and runs the decoder in one call.

There are several edge cases. A multi-byte UTF-8 character can straddle a piece boundary, so a non-final flush walks back over up to three continuation bytes and holds back the sequence whose lead byte is at or above 0xC0. An escape can also straddle a boundary, so the escaped state carries across pieces, and a backslash at the very end stands for itself. NUL bytes are dropped because TText must hold no NUL before its end. The piece is reserved two bytes over its limit because a CR LF can push past it. An empty result goes to Adopt, which returns an empty TText.

Tests should cover each escape, a trailing backslash, and lone CR and LF each becoming CR LF. They should also place a multi-byte character right at the piece boundary and check that unmappable characters are counted. Finally, a long value ending in spaces should come back intact and within its bound.